The test TIFF writer can store a picture only in square bilevel tiles, and the tile side must be a multiple of 16. The import tests therefore cannot cover rectangular tiles, tiles on colour pictures, or tiled pages combined with LSB-first fill order or MinIsBlack photometry. Those are layouts the import must decode the same way as whole images, so the tests need to produce them.

Today TiffPicture has one tileSize field, and the helper writes square tiles of that side. Its comment asks for a multiple of 16, but WriteTiles only rejects a side that is not a multiple of 8. It also refuses colour pictures outright. It copies the picture bit by bit into each tile and throws with the path if a tile write fails. To test banded decoding against whole decoding over tiles smaller and larger than a slice, I need tiles of any width and length, on colour pictures too. So I am replacing tileSize with a tileWidth and tileLength pair.

The libtiff writer then sets TILEWIDTH and TILELENGTH from that pair. It cuts each tile by copying whole bytes per row. This works because a bilevel tile width that is a multiple of 8 starts every tile on a byte boundary, and colour pixels are 3 bytes each. Parts of a tile past the right or bottom edge stay 0. When the tile write fails, WriteTiles returns false instead of throwing, and the caller still needs a look to turn that into an error. I am also tidying the lsbFirst comment and moving it after the tile fields.

The test should cover widths that are no multiple of the tile width or of 8, rectangular tiles, tiles combined with LSB-first and MinIsBlack, and colour in strips and tiles. For each, the banded decoding should be checked against the whole decoding.